When I want to reproduce a real controller in kel36-sim, I have to hand-write a scenario file by copying register values out of traces. The host tool can poll, scan and sniff a line, but nothing turns what it reads into a scenario. I want a `kel36-host snapshot --port DEV -o FILE` command. It should poll one controller (address optional) until a round completes, then write every register it read, taken from the reply bytes on the line, as a kel36-sim scenario. It should give up after a configurable time and write nothing. Its exit statuses and help text should match the other subcommands.

The command-line parser builds a CLI11 app with subcommands scan, sniff, history and report. Each has a define*Options function that fills its own options struct, and most have a finish* function that checks required values and sets Command. After parsing, a ternary chain picks whichever subcommand was parsed. That drives the per-command usage line in help, the finish dispatch, and the top-level "scan|sniff|history|report" usage. There is no way to ask for a snapshot, so I need a new subcommand that fits that shape.

The capture side lives elsewhere. runHost gains an optional LineTap and passes it through RunServices, and DeviceRunner reports round starts, requests and replies to it. So the snapshot command can reuse the normal polling host and listen to the raw bytes. It will not need a separate poller. The main dispatch turns off separate driver output before runSnapshot. In this file I only have to parse and validate.

Options follow sniff's grouping. The Controller group gets --port DEV and --addr A. I keep --addr as text, an optional string, because it is passed along "as a device node carries it". The default of 65 is only mentioned in help, so it is applied later. --timeout S goes through parseUnsigned with a ceiling of 3600, and zero is rejected with "expected at least 1 second". A zero timeout would make the command fail at once and can't be what anyone wants. The default is 30 in the struct. The Output group gets -o FILE. Both --port and -o are required. Those checks go in finishSnapshot rather than CLI11's ->required(), so the messages stay in the tool's one-line wording, the --port one with a hint toward --help. That is how finishSniff and finishScan appear to do it. finishSnapshot also calls refuseRunOptions, so the bare-run options are rejected after the subcommand, and refuseExtras, so stray positionals are refused.

Wiring means adding snapshot to the selection chain, the help usage chain, the finish dispatch and the top-level usage string. I put snapshot before history in the ternaries. Order doesn't matter because only one subcommand parses. I'll realign the columns I touch. The footer states the exit contract: 0 when written, 1 when no round completed in time or the write failed, 2 on bad input or a FILE that cannot be created. runSnapshot has to honour that, so I'll check it when I write that side. The SnapshotOptions struct and the Command::Snapshot enum value go in the shared options header.

One edge is --timeout=0 against the unsigned parse. It has to land on the custom error, not pass through silently. Another is large values, which are capped by parseUnsigned's 3600 limit. A third is -o given without --port; the port error should come first, since that check runs first.

Tests should pin down these parser cases:
- a minimal `snapshot --port X -o F` yields Command::Snapshot with timeout 30 and no addr;
- --addr and --timeout are stored;
- --timeout 0 and values over the limit fail;
- a missing --port or a missing -o each fail with their own message;
- a bare-run option after snapshot, or an extra positional, is refused;
- `snapshot --help` yields the snapshot usage line;
- the top-level help now lists snapshot.